When the upload form opens, it should appear centred on the primary screen's available area, and the upload button should hold keyboard focus once the window is active. Then the user can press Enter to upload without first clicking into the window.

The normalStart test currently checks that the form is visible, that UploadBut is enabled, that the workbook file starts with the expected prefix, and that the file is gone once the form closes. It says nothing about where the window lands or which widget takes keyboard focus, so the form probably opens wherever the window manager puts it, with focus on some other widget or on nothing. The form code itself (probably its constructor or show path) still needs a look: it should centre the window on the primary screen's available geometry and give UploadBut the initial focus.

The test should pin down both behaviours. For position, I compare the centre of the form's geometry with the centre of QGuiApplication::primaryScreen()->availableGeometry() and allow a Manhattan distance of up to 8 pixels, because frame decorations shift the centre slightly. The failure message prints the offset. For focus, I call activateWindow() and wait with qWaitForWindowActive before comparing QApplication::focusWidget() with UploadBut, since focus only settles once the window is active. Using QScreen means adding its include.